When a scene's tags or relicensing flag are edited and the file cannot be saved, the window still shows the edit. Sometimes the user is not told at all, for example when the file vanished or is no longer a scene. Every failed write should be reported to the user, and the window should fall back to what the file really holds. When the scene was installed with the program, the user should be told why it cannot be changed and where their own scenes are kept.

Today addTag, removeTag and setRelicensingPossible each change m_scene, emit their signal, and then call writeBack. writeBack loads the file fresh and applies the change. If that load fails it returns quietly. If the save fails it reports through CUserNotices::writeFailed. Either way the in-memory edit stays, so the view shows a state the file lacks. I'll make writeBack return a bool and report the load failure as well. Then I'll add a private edit template that snapshots m_scene, applies the change, emits, and writes back. On failure it restores the snapshot and emits again. Taking the signal as a member pointer removes the three near-copies. Restoring a copy of the scene is simpler and more reliable than trying to invert each lambda.

For official scenes where the file or its folder is not writable, I'll add to the reason that installed scenes are read-only, and name the user scenes path (guarding a null gApp). The header comment needs updating. A test should check that a failed write leaves the tags as they were and that the signal fired twice.